The sample store can already give the lowest and highest value of a range of samples quickly from its summary. The display also needs the count, mean and standard deviation of the same range, for example the part visible when zoomed in. Today the only way to get these is to walk every sample in the range, and that is slow on recordings of a million samples. I want one call that returns the count, the extremes with their positions, the mean, the population standard deviation and the first and last index of a range. It should be as cheap as the current extremes query.

Today `Magasin` keeps a layered summary. Each `Resume` node covers `kEventail` elements of the level below and holds only `min`, `max`, `iMin` and `iMax`. `minMax` walks it through `interroge` and the two `fusionne` overloads, so only the ends of the range are touched sample by sample. The mean and deviation can ride on the same structure. If each node also stores the sum and the sum of squares of its samples, a query can gather them beside the extremes. The mean is then the sum over n. The population variance is the sum of squares over n minus the mean squared. I would rather do this than run a second pass or build a separate tree, because the walk already visits exactly the right nodes.

So `Resume` gains `somme` and `carres`. A small `Sommes` accumulator gets passed through `interroge` and both `fusionne` overloads. The helper `etend` becomes one template that merges a whole node and adds up its sums. There is one trap in `ajouteAuResume`. When a new level is created, it is built from the level below, which already contains the new sample, and then the sample is merged into it again. For min and max that repeat was harmless. For sums it counts the sample twice, so that path must skip the second merge when the level is not level 0. I should also check that `retireAnciens` and `reconstruitResume` keep the sums consistent.

For edge cases, an empty or clamped-away range should give n = 0 and indices of -1. With many equal values, the variance formula can come out slightly negative from rounding, so I would clamp it at zero before `std::sqrt`. The tests should cover one sample, all values equal, negative values, a single spike among a million samples (checking where `iMax` lands), and a zoomed quarter of the range. They should compare against a direct two-pass computation with a tolerance.